UTF-8 text is decoded in several places, and each place has its own rules for bad bytes. Text layout turns each malformed byte into its own U+FFFD. The editor's caret logic decodes more loosely, and it steps backwards by a different rule than it steps forwards. SVG character references can write out surrogates. Text that is pasted or set from outside can therefore draw one way and move another. Each ill-formed part should count as one replacement character everywhere: when drawn, when the caret moves or erases, and when entities are decoded.

In this file, `units_of` walks the text with a local `next_code_point`. It rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes and truncated sequences, but it always resolves a failure by advancing one byte and returning U+FFFD. A cut three-byte form such as E1 80 therefore becomes two replacement glyphs. The editor's `decode` has different rules: it returns the raw lead byte on a bad continuation and accepts surrogates. Its `prev_code_point` backs up over up to three continuation bytes. The same bytes can therefore form one character when drawn and a different number when the caret crosses them.

I want one decoder in a shared unicode header that every caller uses. It gives back the code point together with the number of bytes consumed, so that a truncated prefix is one U+FFFD rather than one per byte. It should sit next to a matching backward step and an encoder. Patching each local copy to agree would keep the drift alive. In `units_of` the swap is small. I keep bounding the input with `text.substr(0, end)` so a sequence cannot run past the range. I keep recording `at` before advancing and add the returned length to `i`. The control-character test stays as it is. The SVG entity path, the editor's grapheme stepping, the font test's hand-rolled decoder and the UTF-16 joiner all move onto the same header.

Tests should pin the byte boundaries. Cases: a cut three-byte form followed by a stray continuation, a full four-byte form followed by a stray byte, an encoded surrogate as three separate characters, and a bad lead followed by a combining mark that joins it. Each should give the same stops walking right and left, and backspace should remove exactly one unit. Entity tests should check that surrogates, values past U+10FFFF, NUL and unreadable references each become U+FFFD.